When a task's timing field in section [2] of the CPU timing file can't be parsed into a usable mean and standard deviation, the run stops with only "is out of range." The user isn't told what the valid range is. The message should spell out the allowed mean range and the rule for the stddev, so the entry can be fixed without guessing.

Today `read_field` calls `parse_mean_stddev` on the field text. If that fails, it calls `reader_->error` with the task name, the field name (INSTR_NUM or MEM_REF_INS) and the raw text, saying only that it is out of range, then points at section [2] of the file. Values like "1e400" or "1,1e999" land there. The limits are real, but the message never states them. I want it to say the mean must lie within the field's range, that the stddev must be at least 0, and that the stddev must be below the mean.

I'll take the range from the settings, using `setting(SettingFile::CPU_MODEL, "[2]", field)` rendered through `range_text`, rather than writing numbers into the format string. That way the text can't drift from the limits actually configured. For INSTR_NUM and MEM_REF_INS this should render as "(0,1.8e+308)", which I should confirm. The existing test cases for both fields need the longer expected text. The nan case and the time-overflow case go through other messages and stay as they are.